The header-reading logic in read_pieces is not reusable. It reads the four-byte magic, works out the header length, reads the rest and converts the result to machine order, all inline. Other code that needs a data file's header has to duplicate these steps. A single shared way to read a header image from a stream is wanted, returning the same errors as today.

Today read_pieces zero-initializes a df_image_t and reads four bytes into it. It takes the length from df_header_length of the big-endian magic and returns ERR_NOT_A_DATA_FILE when that length is zero. It then reads the remaining length minus four bytes, returning ERR_PREMATURE_EOF on any short read, and calls df_image_from_file. I am moving exactly this sequence into a helper beside df_image_from_file and declaring it [[nodiscard]] in the header, so callers cannot drop the error code. The helper zeroes the image itself, so read_pieces no longer value-initializes it. read_pieces returns whatever nonzero code the helper gives.

One consequence is that the local `length` goes away. The DF_LONG_HEADER check that sets hdr->format_marker to 3 has to recompute the length from head.magic. That only works if head.magic is the machine-order value after conversion, which I believe it is, since df_image_from_file converts every field. Tests should cover a truncated magic, a truncated body, a bad magic, and a long-header file still getting format_marker 3.